Today the jukebox core asks the main window to scroll, close, restore, show setup or about, or reset the auto-save timer by setting loose flags and fields in `ui`. Nothing ties each flag to the frame it belongs to. I want these asks sent as discrete requests the window consumes once, so that a stale scroll or close cannot fire again and each ask carries its own data.

Playback writes `s_.ui.topRow` directly when it starts and follows a song, when it plays an opened cassette (the current row or, failing that, the path selection), and when Enter plays the selection. ListDisplay, Editing, CassetteCommands, TrayCommands, Companion and SetupCommands set sibling fields in the same way: `closeRequested`, `restoreRequested`, `setupRequested`, `aboutRequested` with `aboutModeless`, and the auto-save fields with a serial counter. The window reads these in `TakeRequests` from a copy of the state. As fields they persist rather than being consumed, and the serial counter exists only to mark a change.

I route every one of these through `s_.Request` with a typed `WindowRequest`. Here that is `ScrollToTop` with the row. The window drains the requests after `Refresh`. It takes the last `ScrollToTop` row and passes it to `ShowMarks`, even when the marks have not changed. It then dispatches the rest by kind. The tests should assert that `requests()` holds a `ScrollToTop` with the expected row after Enter, PlayOrResume and Shuffle.